Late in a long flight at high warp, the flight graph window eats CPU far out of proportion to what it shows. Each timer event asks for a repaint, and each repaint recomputes the panel layout and redraws every title, legend, scale label and grid line, even though the picture barely changes. It only changes when the time axis gains a pixel column, a value passes the scales' range, a burn happens or a new flight starts. I want the graph to repaint only when something visible would change, and to stop redoing the unchanging parts. The pixels it shows must stay exactly the same as today.

Today historyChanged just calls pacer_.request(), so every history update leads to a paint at the next frame. paintEvent then does all the work: it calls panelPlaces() for the layout, and for each panel it computes both axis scales with historyAxis. It draws the header, titles, legends, left-axis grid lines, zero line, frame, tick labels and rotated captions, then the burns and curves, and finally the time labels and the time caption. In a long flight at ×200 the time axis spans days, so one pixel column holds many timer events. Almost all of those paints put down the same pixels.

I want to fix this in two layers. The first is deciding whether to ask for a paint at all. newHistoryShows compares the history against a record of what the last paint used: the end of the time axis, the plot width, the burn count, and each series' min and max across all buckets. It requests a paint when there has never been one, when the history is empty, or when the burn count changed. It also requests one when time went backwards or advanced by at least one column. The column test is (t − shown.time)·plotWidth ≥ shown.time, since the axis ends where the flight is. The last case is a new value in the last bucket below the stored low or above the stored high, because that could move a scale. Only the last bucket needs checking, because new values land there at every tick. Compared with a fixed timer this is exact: anything that could change a pixel still triggers a paint.

The second layer makes the paints that do happen cheaper. I split the picture into a still part and a moving part. The still part is the header with the warp label, the titles, legends, left-axis grid, frame, tick labels, axis captions and the time caption. I render it once into a QImage and reuse it while a key string stays the same. The key covers the size, device pixel ratio, font key, warp text, time unit, and every panel's scales written out to 17 digits. The time grid lines move with the axis, so they go on the live painter, drawn after the cached image. Because they used to sit under the zero line and the frame, I redraw the zero line and the frame over them so the stacking order stays the same. The image needs the widget's DPI set on it; otherwise point-sized text would come out a different size than when drawn straight on the screen. The font also has to be set on the image's painter. The layout gets its own small cache in places(), keyed on size and font, so panelPlaces() runs only when those change.

I could cache more, such as the curves themselves, but they change with every column anyway. Caching only the text and scales keeps the risk low. Putting the scale contents into the key, rather than only the extremes, means a scale that moves for any reason redraws the still picture.

Edge cases to cover: an empty history, where the first test returns true at once; a resize, a font change or a warp change, all of which sit in the key; and a new launch, which sends the time backwards. The header needs the Shown struct, the QImage and its key, the mutable places cache, and the new includes.

Tests should pin down two things. First, after a range of changes (a few more ticks, the axis switching to hours, a widened scale, a new stage, a new warp, a larger and a smaller window, a cleared history), the kept widget's grab must equal, pixel for pixel, a fresh widget's grab. Second, newHistoryShows must be false for less than a column within the extremes, and true once a column's worth has passed, a value goes past an extreme, a burn happens, or a new flight starts. A benchmark that times paints per window would help confirm the saving.